The receive log (txtState) is cleared inconsistently. Only a parameter write empties it, and it does so when the request is made, not when it is actually sent. So a write that waits for an earlier reply wipes that reply's log early, and other requests never clear it at all. The log should be emptied only when a request actually goes onto the line. Until then, the previous reply's log should stay visible.

Right now WriteParameter clears txtState when it builds the frame. That happens before the transaction is queued or sent. If the write has to wait behind a poll from comDoOnceClick, the poll's reply log is blanked before the reply even arrives, or right after it arrives. Begin, the single place where a request goes onto the line, never touches txtState. That means the reset follows one request type and fires at the wrong moment.

I'll move the clear into Begin, ahead of ReceiveSetUp, and remove it from WriteParameter. Then every request empties the receive log exactly when it starts, and a waiting request leaves the earlier reply's log in view. This is better than adding clears to each request builder, because none of them knows when the send actually happens. I'll update the comment on Begin to match. The test should run a poll, then queue a write and deliver the reply. It should check that txtState still holds that reply's log. After the wait it should check that two sends went out and txtState is empty.